The check that screens a state blob before handing it to the framework's XML parser only looks for DTD keywords and counts angle brackets character by character. Text that is malformed at the level of its markup still gets through: unquoted or unterminated attributes, unclosed comments or processing instructions, and content that fools the depth count. Some of these can make the framework's parser loop without end or recurse too deep. Since state comes from outside, only markup-level well-formed text with no DTD and at most 32 levels of nesting should reach the parser.

Right now isSafeToParse rejects any text containing "<!DOCTYPE" or "<!ENTITY", ignoring case. It then walks the characters keeping the previous one. A '<' followed by anything other than '/', '?' or '!' raises the depth and fails once it passes deepestNesting. A "</" or "/>" lowers it. Anything else passes. The scan never checks whether a tag, comment or processing instruction is ever closed, and it never checks how attributes are written.

That is the gap. The framework parser can exhaust the stack on deep nesting and recurse without end on entities, and it can also loop without end on some malformed tags. The present check has no view of tag structure, so an unterminated comment, a start tag with a bare attribute value, or a '<' followed by garbage all pass. The depth count is also only a heuristic. A "/>" sitting in ordinary text or inside a quoted attribute value lowers the count even though no element closed, so nesting can run deeper than the count shows. Nothing requires the count to end at zero either.

I want a single linear pass that actually follows the markup instead of adding more keyword checks. Text outside '<' is skipped. At each '<' the pass takes one branch. "?" skips past "?>". "!--" skips past "-->". "![CDATA[" skips past "]]>" and is accepted only when depth is above zero. Any other "!" is rejected outright, which covers DOCTYPE and ENTITY without searching for those words. "/" must be followed by a name and then a '>', and the depth must not go below zero. Anything else must be a start tag: a name, then name="value" or name='value' pairs with optional whitespace, ending in '>' or "/>". Quoted values are skipped by finding the matching quote, so a '>' or "/>" inside a value no longer affects the depth. Only start tags that are not self-closing raise the depth, still capped at deepestNesting. If any construct runs off the end without its terminator, the function returns false, and at the end it requires the depth to be zero. A name is letters, digits, '_', '-', ':' or '.'. Every helper moves the pointer forward, so the pass stays linear.

Edge cases to keep in mind: a comment containing "<!DOCTYPE" used to be rejected and is now skipped as a comment. An empty string still passes. A '<' in text that is not followed by a valid name now fails where it used to be counted. I need to make sure whatever the plug-in itself writes stays inside these rules, probably just elements with quoted attributes and an XML declaration. The header comment for the namespace and for isSafeToParse also has to say what the check now guarantees.

Tests should pin down the following. Nesting to exactly 32 passes and 33 fails. Self-closing elements do not count toward depth. "/>" and '>' inside quoted values are ignored. An unterminated comment, processing instruction, CDATA section or attribute value fails. Unquoted attributes fail. A DOCTYPE fails. CDATA outside any element fails. A stray closing tag fails, and so does an element left open at the end. A real saved state must round-trip through read.